The layout editor keeps pasted or imported logos in a temporary folder, but it makes that folder in Qt's general temporary location instead of the program's own temporary folder, which other parts of the program are moving to. When the folder cannot be made, the message only names the temporary path and never says why. I want the logo folder to be made inside the program's temporary folder, open to its owner alone. On failure, the message should give the actual reason, so a missing or full temporary folder can be diagnosed.

Today `TempLogoFolder::Prepare` builds a `QTemporaryDir` from `QDir::temp()` with the pattern `LayoutEdit_LogoDir_XXXXXX` and keeps it in a `std::unique_ptr`. If `isValid()` fails it shows "Can not create folder" followed by `QDir::tempPath()`. That tells the user where but not why. It also depends on Qt's idea of the temporary path, which can differ from the folder the program has settled on, for example when TMPDIR names a folder that does not exist. The rest of the class reads the location through `m_dir->path()`, and `Remove` relies on resetting the pointer so the `QTemporaryDir` destructor deletes the folder.

The project's private temporary file helpers are the natural place for this. They already resolve the program's temporary folder and turn a failure into a readable reason, such as the "folder does not exist" text. So I'll ask `MakeTemporaryFolder` for a folder with the `LayoutEdit_LogoDir_` prefix and keep only the returned path in `m_path`. An empty result means failure, and the problem string goes into the message after the existing "Can not create folder" text. I could keep `QTemporaryDir` and just hand it a pattern under `TemporaryFolder()`, as the update client and helper runner do. But that still gives me no reason for a failure, and the folder's mode would be Qt's rather than one I can rely on.

Holding a plain path means cleanup is mine now. `Remove` clears the files, calls `removeRecursively` on the path when one is set, and empties `m_path`. `exists`, `holdsFiles`, `path`, `findLogoFile`, `Clear` and `StoreLogoFile` just switch from `m_dir->path()` to `m_path`. I still need to check the header and destructor. The `m_dir` member and its `QTemporaryDir` include have to go, and the destructor probably has to call `Remove()`, or the folder is left behind when the object dies.

One edge case is a folder that vanishes while `m_path` still names it. `exists()` is then false, and `Prepare` should call `Remove()` before making a fresh folder, so the stale path is dropped rather than overwritten. `Clear` returns early when the folder is missing, and `removeRecursively` on a missing path does no harm. On failure `m_path` stays empty, so `exists()` keeps returning false and later calls bail out as before.

The helper's tests should pin down several things. The new folder lies directly in the chosen temporary folder. Its name is the prefix plus six characters. It is a directory with mode 0700. Two calls give different folders. When the temporary folder is missing, the call returns an empty string with the "does not exist" reason and creates nothing anywhere else, neither in the working directory nor beside the named folder.